When no sound device can be opened, the program goes silent and its sounds stop behaving. They are never played, so no play, label or end notifications ever arrive. Anything timed by sounds stalls. Without a device, sounds should still play at their real rate, unheard, so labels and ends arrive on time. The program should also say once on stderr that it runs without sound.

Today `Init` stores whatever `platform::OpenSoundDevice()` returns and reports `kNoDevice` when that is null. With a null `device_`, a stream has no buffer, and `Play` on the stream fails. `IsPlaying` stays false and no message is ever posted. That is harmless for audio but wrong for timing: the window waits for `WM_IM_ONLABEL` and `WM_IM_ONSOUNDPOUSE`, and they never come. Guarding every stream path for a null device would still leave nothing to drive the clock. I would rather give the system a real device that makes no sound. I'll use `platform::OpenSilentSoundDevice()` as the fallback, so streams run their normal path at the real rate. `Init` still returns `kNoDevice`, so callers keep knowing the device is missing. The stderr line goes in a small static helper next to it.

The header comments need updating: sounds now "still play", and the old "four messages" count comes out. The silent test should capture stderr and check the exact line. It should play a clip with a label and check that the end arrives around the same time as with a device, in the 1000 to 1060 range. It should then see exactly one play, one label and one end message, while the headless backend records nothing heard.